The editor's renderers are no longer handed to the model when it is built. Tests and benchmarks now substitute them for the whole process, as overridable renderer classes. This file's benchmarks still pass a bundle of callbacks into the model's constructor and wrap the beautifier in a lambda to count its calls, so they no longer fit the model. They need to go on reporting what they report today: render CPU time per preview, and how many beautify passes a margin drag triggers. They should also stop depending on the backdrop section handing out its list of tiles.

Each benchmark here builds its own renderers today. `BM_BackdropTileToPreview` makes a shared atomic double and passes `timedRenderers(cpu)` as the last argument of the `EditorModel` constructor, after a `nullptr`. `BM_MarginDrag` takes that same bundle and replaces its `beautify` member with a lambda that bumps a shared atomic int before calling the original. Both then read and reset those shared pointers inside the timing loop. This only works while `EditorRenderers` is a struct of callbacks that the model accepts as a constructor argument.

The shared support header is turning `timedRenderers` into `TimedRenderers`, a class that derives from `StandardEditorRenderers`. It overrides `annotate`, `beautify` and `encode`, and it holds `cpu`, `beautified` and `encodes` as plain atomic members. A test installs it by declaring a `testsupport::SubstituteRenderers<TimedRenderers>` object. The model is then built with only the screenshot, path, style and style store. So I declare that substitution object first, drop the trailing two arguments from the model, and point every load and store at the object's members instead of the old pointers. The beautify wrapper in `BM_MarginDrag` goes away entirely, since `TimedRenderers::beautify` already counts.

I could have kept a local subclass per benchmark to count beautify passes. But the other benchmark file needs an encode counter too, and one class holding all three counters keeps every benchmark on the same path. It also means nothing here reaches into renderer internals.

Lifetime matters now that the counters live by value rather than behind shared pointers. The substitution object is declared before the model, so the model and its panel are destroyed first. That ordering is probably enough as long as the model waits for its render work while it tears down. I should check that, because a render thread finishing late would otherwise write into a destroyed `TimedRenderers`. `BM_MarginDrag` divides by `std::max(1.0, renders)`, so a drag that produced no beautify pass still cannot divide by zero. That guard stays as it is.

The tile lookup changes too. Today the benchmark asks `BackdropsSection` for `tiles()` and alternates indices 1 and 2, which skips the first tile. I would rather find the two built-in gradients directly by the object names `backdrop1` and `backdrop2` and alternate `i++ % 2`. That way the benchmark no longer depends on the section exposing its list. I still need to confirm that those object names are set on the tiles and that they name the same two gradients that indices 1 and 2 did. If the names miss, `findChild` returns null and the first click crashes, so the check is worth making before I trust the numbers.

Afterwards, both benchmarks should still report a non-zero `render_cpu_ms`. `BM_MarginDrag` should still count several beautify passes per drag rather than zero. A zero count would mean the substitution was not picked up and the model fell back to the plain standard renderers. Each tile click should still publish exactly one new preview, as `published.waitFor(before + 1)` expects.